Every flip of the SDL framebuffer costs far more than it should. The texture has an alpha channel, so SDL blends the whole magnified picture over the cleared black window on each frame. With the software renderer, that blending runs pixel by pixel. In the usual case every palette entry is fully opaque, so the blending changes nothing but still uses up frame time. Frames should cost what a plain copy costs whenever nothing is translucent. A palette that does contain translucent colours must still show them over black exactly as it does today.

Right now the constructor creates the texture and sets nearest-neighbour scaling only, so the texture keeps SDL's default blend mode. Because the texture has alpha, flip() uploads argb_pixels_, clears the renderer and then renders the texture with blending. The pixels come from jxfb_expand through palette_entries_. That means the alpha of every pixel on screen is the alpha of some palette entry. If all entries have alpha 0xFF, blending is a no-op, and the texture can be copied with SDL_BLENDMODE_NONE. I set NONE in the constructor because the default palette is opaque. On each flip, after expand(), I AND all the palette entries together and test the top byte. This works no matter how many entries there are, and it is cheaper than scanning the pixels. I also considered checking only the entries that are actually used, or scanning the expanded pixels, but those cost more, and being conservative about unused translucent entries is harmless.

A blending_ member remembers the current mode, so SDL is called only when the mode changes. If SDL_SetTextureBlendMode fails at runtime, I leave blending_ unchanged so the next flip tries again. I don't throw mid-frame. The constructor call should throw like its neighbours. The header needs the two new private methods and the flag, which defaults to false to match the constructor. The standalone flip benchmark should set NONE too, so it measures what the engine really does with an opaque palette. A test should check that a translucent entry turns blending on, and that restoring opacity turns it off.